Every generated script loads modules it may never use. The head always pulls in Cwd and the Sendmail module, and each one costs compile time on every request. A script should load Sendmail only when one of its actions sends mail, or when a Perl code block mentions sendmail, and Cwd only when code mentions cwd, at any nesting depth. A relative CGI path should resolve against the FTP root. A field name containing "&" must not break the validation rules string. Forms posted from inside a condition also need to be dispatched.

Today the head writer always prints "use Cwd;", after the Perl shebang when a Perl path is set. When no CGI path is set, the failure path still returns that Cwd line, so the existing test checks for it. After the location block, the head adds the script directory to the include path by evaluating a "use lib" string, then always evaluates both "use ZentraCGI;" and the Sendmail import. A simple form with no mail and no code still pays for all of it. I want the head to stay minimal and add each module only when something in the project needs it.

Deciding that means walking every action the script dispatches. ScriptFormList gives the forms, but CollectForms only looks at a handler's top-level actions, so a PostHtmlForm nested in a ConditionalStatement is never listed or dispatched. I plan to fix that in the same pass. CollectForms gets an overload over an action list that descends into conditions, and a generic AnyAction helper applies a predicate to any depth. UsesMail is true for a mail action, or for a PerlCodeBlock whose lowercased text contains "sendmail". UsesCwd is true for a code block mentioning "cwd". Matching on text is crude, and a comment that mentions the word will load the module anyway. Still, a false positive costs only some compile time, while a false negative breaks the script. That makes a loose substring match the right trade over trying to parse the Perl.

For the include path, I would rather unshift onto @INC directly than evaluate a "use lib" string. It is plainer, and it keeps the absolute-path guard on $cgipath. A relative server CGI path, meaning one not starting with a slash, a backslash or a drive letter, should also be joined to $ftproot at run time unless it is already absolute. The new relative line expects FTP2System to run first. I still need to check how WriteLocationBlock orders those lines for a relative path.

There is also a separate bug in the validation string $_str_valid. It joins rules as name=RULE&, so a field named "a&b" produces "a&b=NOT NULL&" and the parser splits it wrongly. Percent-encoding "%", "&" and "=" in each part, with the runtime decoding %XX, gives "a%26b". Encoding "%" first as "%25" keeps a literal percent sign intact. I need to confirm that the runtime's decoder really handles %XX for these rules.

The tests need updating to match. The head test's expected prefix loses "use Cwd;" and the Sendmail line, gains the unshift form, and shows the encoded "a%26b" rule. The portable-build prefix and the failure output no longer include Cwd. The nested-forms test should wrap the deeper posted form in a condition, so that depth-first dispatch also covers forms inside conditions.

A table-driven test should pin down the loading rules. The first case is a SendEmail action nested inside a condition under an absolute "/cgi-bin" path. It must load Sendmail, with no Cwd line and no relative-path line. The second is a code block calling getcwd(). It must emit "use Cwd;" right after the shebang and must not load Sendmail. The third is the same code block with "public_html/cgi-bin". It must emit the FTP2System conversion followed by the $ftproot join. Checking both what is present and what is absent catches modules loaded when they shouldn't be, as well as missing ones.